The fill and stroke style classes each repeat the same loop to carry optional values between a style's stored dictionary and its YAML dictionary. I want that logic written once, shared by both styles, with no change to what gets saved or restored.

Right now TDFillStyle::toYAML walks TextKeys when the style is TextFill and copies any non-null entry from m_textValues into the output dictionary. initWithDictionary copies the same keys back in from the input. TDStrokeStyle does the same thing with m_laterValues for the brush keys (CustomBrushNameKey, PressureKey) and TextKeys, and it even has its own local keep lambda. All of these are one operation: given a source list, a target list and some keys, copy the values that are present and skip the null ones. I'll make that a static protected helper on TDStyle, since both styles derive from it. A lambda in each class would still leave the code duplicated, and the helper has no instance state.

Behaviour has to stay the same. A missing key must not turn into a null entry, and the key order in the output should match the key list. In the stroke style, keeping separate calls in initWithDictionary preserves the order the old keep calls ran in. A round-trip test should save a TextFill style that has only some text keys set, then reload it. It should confirm that only those keys show up and that they survive. A non-text fill should still write no text keys.